Form boxes do not show their box numbers the way the paper form prints them. Only a tooltip shows the number. Also, when a sum is accepted from the adder, dependent boxes are not updated straight away. Users want the numbers visible inside the boxes when that option is turned on, and they want accepted sums to count immediately, just as a typed amount does.

Today prepareShow only gives each control a tooltip with its box number when the number is positive. The edits can now draw their number small in the top-left corner through setNumberShown, so prepareShow is the natural place to switch that on, since it runs before each showing. I read the user's choice once through boxNumbersShown from platform/BoxNumbers.h. For each control that is a QuarnEditBase, I set the number shown only when the option is on and the number is above 0 and below 1000. That bound keeps four-digit numbers from eating the box's width. Non-edit controls are skipped by the qobject_cast. Because the flag is reapplied on every prepareShow, turning the option off between showings clears it again. A test should check that a box numbered 1000 or more never shows its number, and that a number of 0 never does either.

In runAdderOn, the box gets its input and comment, and its marker is set. Nothing recalculates, so results that depend on it stay stale until the user leaves some box. A typed amount is recalculated when the box is left, and the adder's accepted sum should behave the same, so I call recalc() at the end. Another test should pin down that dependent results change right after the adder is accepted.